The start-up update cancel test runs four user acts (Abort button, closing the main window, Esc in the progress window, closing the progress window) one after another inside a single test. Each run really updates the firmware and takes seconds. All four share one result, run in series, and each carries its own 60-second wait.

Each user act should be its own test, with a readable name, so the acts can run side by side. Each should stay inside the suite's own time limit. Each should still show that the run ends with exit code 1, no script line runs, and the update completes.

Today ACancelOrACloseDuringTheStartUpUpdateEndsTheRunWithOneBeforeTheScript loops over four VX_TEST_USER values under SCOPED_TRACE. For each one it builds an UpdateBench with hold_row = 64 and hold_ms = 500 and writes a 4.10 image and an update.cfg script. It then starts the program and calls child.wait_for_exit_within(60'000), comparing the result to std::optional<int>(1). The expected stderr line is picked by a chain of ternaries on the user string. Because the loop is serial, the worst case is four full updates plus four one-minute waits in one test. A failure in one act is also reported under the same test name as the others.

I want each act to be a separate gtest instance so the runner can schedule them in parallel and report them apart. The sibling changes do the same: OnEveryPort becomes a TestWithParam over port_kinds, and other tests drop their explicit timeouts in favour of plain wait_for_exit() and wait_for_output(). Those files already rely on the test's time limit to stop a hung child. I'll follow that convention here. The explicit 60'000 ms and the std::optional comparison go, and so does the <optional> include, since nothing else in this file seems to need it (worth a quick check). A run that never ends because a cancel cut the update short and left a question open is then caught by the per-test time limit. The comment should say so.

I'll turn the ternary chain into a small table, StartUpUpdateUser, with each action and its told text. The test becomes a TestWithParam<std::size_t> that indexes that table. I prefer an index over parameterizing on the struct itself. A size_t keeps the name generator simple, and it matches what OnEveryPort does with port_kinds. The table keeps the action and its expected message next to each other. That avoids the current risk that a new action silently falls through to the "Abort" default.

The generator has to give valid gtest names. The actions contain hyphens ("update-close-progress"), which gtest rejects in parameter names. So I strip '-' and end up with names like updateclose and updatecloseprogress. These are unique across the four entries. The Range goes from 0 to std::size(start_up_update_users), so adding an entry is enough to add a test. The instantiation prefix stays FirmwareUpdateRun, so the full test names still begin with that suite name, though a filter of FirmwareUpdateRun.* no longer matches them.

Building the environment string now needs std::string("VX_TEST_USER=") + user.action, because action is a const char*. The body's checks stay as they are:
- exit code 1
- the told text in stderr
- no "REM>" or "CMD>" in the output
- the three status lines (updating, finished, not run) in that order
- the programmed image in the update block

I keep the ASSERT_NE on the updating position. With one act per test, that ASSERT now only aborts the act that failed. In the loop it aborted every act that came after it.

The test should still pin down that each act, on its own, ends the run with 1 after the update finishes and before any script line runs. It should also check that stderr names the specific act.